When a merge run finishes normally after its last file, the read-ahead thread that served its announcements stays alive until the application object goes away. Only a run that failed or was stopped before opening the file it announced withdraws the hint. I want every run that announced a file to withdraw the hint at its end, however it ends, and I want that withdrawal to actually end the reading thread. An idle thread should not linger between runs.

Right now WorkbookReadAhead starts one thread at the first Start and keeps it for the owner's whole life. Cancel only stops the reading and clears opened_. Only the destructor sets quitting_, notifies changed_ and joins. On the run side, MergeRun clears expecting_open_ as soon as OpenWorkbook uses up the announcement, so its destructor calls CancelExpectedOpen only when the run ended before the announced file. A run that reaches the last file never cancels, and the thread parks until the application is destroyed.

I'll move the quit-and-join into Cancel and leave the destructor as just Cancel(). Because Cancel now joins, quitting_ must go back to false afterwards, so a later Start can launch a fresh thread with a clean flag. That still needs a look in Start to confirm it creates the thread whenever thread_ is not joinable. The header comments change to match. The class comment says one thread from the first Start to Cancel. Cancel promises the thread has ended on return. CancelExpectedOpen's contract also covers a caller with no more files to announce. I'd rather join in Cancel than add a separate "finish" call, since the interface already has one withdrawal point and callers don't need to learn another.

In MergeRun, expecting_open_ becomes announced_. It is set when ExpectOpen is called and never cleared, so the destructor always cancels once anything was announced. The announcement tests should then expect a trailing CancelExpectedOpen() after the last SelectSheet in the cases that announced files. A read-ahead test should also check that Start works again after Cancel.